Whether Git is missing is decided in two places in the history checks: once to print "git: not found" and once to pick the reason a required history is absent. Each place repeats the same test on the history command, and the explanation of why that one command stands for every command sits beside only the first. The two places should share one definition, with the reasoning stated once, so they cannot drift apart as the checks change.

Today judge_history compares git.command[kHistory].progress with Progress::kGitMissing and reports "git: not found". Its comment says every command meets a missing Git alike, so it is reported once, for the command every run starts. check_history_required repeats that comparison inline to choose "Git was not found: install it, or put its folder on PATH" as its reason. The second copy has no explanation. The first one's claim that every run starts the history walk is also loose: a run that finds its history kept probably never spawns it. I want a small static helper, git_missing(const GitCommands &), placed above both functions. Its comment will state the real rule: the history walk, which every run that lists no kept history starts, tells whether Git is present, and a run that found its history kept found Git. Both call sites then use it. judge_history keeps only a short note that the report is said once for every command. I prefer a named predicate to a shared constant or a flag on GitCommands because the test is a single read of existing state and needs no new storage.

Behaviour should not change. The reported message and the reason string stay word for word, and the order of the conditional chain in check_history_required stays as it is. In spawn_git and environment_for, the checks that skipped absolute paths before building a full path are dropped at the same time. assign_full_path and append_full_path probably need to leave an absolute path unchanged, and I still have to confirm that. Tests should pin down two cases when Git cannot be found: "git: not found" appears once, and a required history gives the install/PATH reason.